Two test files each keep their own code for finding and closing the program's top-level windows by object name. The ASCII table tests count visible "ASCII_Table" windows and close them in teardown with one helper. The menu tests have near-copies that differ in small ways. Because these copies can drift apart, the tests may disagree on what counts as an open window and on how fully a closed one is cleaned up. I want one shared helper that every test uses, so window counting and teardown work the same everywhere.

Today the ASCII table tests define Open_Table_Windows, which counts top-level widgets whose objectName is "ASCII_Table" and that are visible. Show_Table_Test's TearDown closes every "ASCII_Table" widget, visible or not, and then calls Flush_Deferred_Deletes, which runs processEvents and then sends posted DeferredDelete events. The menu tests have their own Open_Windows(name), which uses the same name-and-visible filter but returns the list. Their Close_Windows closes only the visible matches and sends DeferredDelete without processing events first. So the two teardown paths already differ, and that is the drift I want to stop.

I plan to move Open_Windows and Close_Windows into a shared header that both files include, and delete the local copies. The ASCII table file gets the simpler version: its two count checks become Open_Windows("ASCII_Table").size() == 1, and TearDown becomes one call to Close_Windows("ASCII_Table"). I prefer the list-returning form over a count-only helper because the menu tests need the widgets themselves, and a count is just .size() on the list. Flush_Deferred_Deletes stays local because the file's other tests still use it. While I am in the includes, I will move QString_Printer.h up into the sorted block.

The edge case is the narrower close. The old TearDown also closed hidden "ASCII_Table" widgets and flushed pending events before deleting. I need to check that the shared Close_Windows still lets a table window closed during a test actually be deleted before the next test runs. Otherwise Builds_A_Fresh_Window_After_The_Last_One_Was_Closed, or a later Show_Table call, could find a stale window. The existing tests already cover this: exactly one window after a second Show_Table, and a fresh 257-block table after the last one closes. They should keep passing in any order alongside the menu tests.